Device discovery records only a COM port number for a found device. When that device is unplugged and another is plugged in, the kernel can hand the same node to the newcomer, and an upload would then go to the wrong board. The search should also record which USB device it found: vendor, product, serial and bus position. That way a later upload reaches only that device.

Right now FindDevice fills Model, Mcu, ComPort, FriendlyName and InstanceId, but nothing that ties the result to a physical USB device. A node such as ttyACM0 is just a name the kernel reuses. I'm giving TDeviceInfo a UsbDevice field holding vendor, product, serial and bus path, where the bus path is the sysfs folder relative to the sysfs root. Vendor, product and serial alone could match two identical boards, so the bus path is what separates them. For STM the identity comes from the matched list entry. For FTDI the probe may settle on a device other than the first one listed, so I'll look the identity up by the node of the port the probe returned.

In these discovery tests I want to pin the exact identity. The STM device with RuvoSerial sits at .../usb1/1-1/1-1.1. The FTDI device behind a hub should report its own IDs and serial DK0ABCDE at 1-1.2, not the hub's. The upload tests probably need to find their simulated device on a fake sysfs tree so that they carry a real identity too.